The camera app's "open privacy settings" intent does nothing today. It falls through to the catch-all branch and is silently ignored. Choosing it should hand the camera privacy settings page to the desktop to open. The status line should report whether that worked, so the user isn't left guessing.

In CameraApp::handle_command, the visitor handles the setting toggles explicitly. Every other intent ends up in the generic lambda, whose comment says those intents belong to the capture pipeline or the scanners. OpenPrivacySettings is not one of them, so it goes nowhere. I add a dedicated branch that calls ui::link::try_os_open with the settings://privacy/camera URI. It sets status_ to "Opening camera privacy settings" on success and to "Couldn't open camera privacy settings" otherwise. Reusing the shared link helper seems better than spawning an opener from the app myself. It keeps the desktop-integration logic in one place and gives a simple boolean result to report.

The branch need not sit before the catch-all; overload resolution prefers it over the generic lambda wherever it sits. I still need to check exactly which mechanisms try_os_open uses. The test should pin both outcomes. First, with the session bus disabled and PATH pointing at an empty temp directory, the status reads the failure text. Then, after dropping an executable xdg-open stub that exits 0 into that directory, the status reads the success text. The test must restore PATH and remove the directory afterwards.